The two per-region maps used during lowering, the one holding whole-shard resident copies and the one gathering shard transfers, currently take memory and time in proportion to the largest shard id they have seen, not to the number of sources they hold. A region that touches a few shards with high ids pays for the whole id range, and that cost repeats for every map. Both should cost roughly what they store and stay fast when shards are asked for in ascending order, as conversions do. They must answer exactly as ordered maps would for any key order, and transfers must still come back sorted by source.

Right now `ResidentCopies` keeps `row_of_`, a vector indexed directly by `source.index()` that `insert` resizes to the highest id plus one. It points into `rows_`, with `row_source_` recording which source each row belongs to. `ShardTransfers` keeps `slot_`, a dense window that starts at `base_`. When a smaller id arrives, the window grows downward far enough to hold it and by at least its current width unless that would pass id zero, and `take_in_source_order` walks that whole window to skip empty slots. In both maps the storage and the final walk follow the span of ids, not the count of sources. With sparse, large shard ids and one map per region, this gets wasteful.

I plan to give each map a sorted `sources_` vector kept parallel to its payload vector (`rows_` or `lists_`). A small shared helper returns either the position of a key or the place it would be inserted. Callers mostly ask about shards in ascending order, so the helper first checks a remembered cursor and the entry just after it, and falls back to `std::lower_bound` only when those miss. An ascending run then costs constant time per step and appends at the end. Scattered or descending keys cost a binary search, plus a vector insert in the middle. I accept that because those orders are rare here. A hash map would lose the ordering that `entries()` and `take_in_source_order` depend on. A `std::map` would allocate per node, and the dense tables are exactly what I want to drop.

The cursor logic needs care. With an empty vector, neither cursor check can pass, and lower_bound returns position 0. If the cursor key is smaller than the wanted key, and the next entry is either the end or larger, the answer is an insertion right after the cursor. After every insert, the cursor points at the new entry, so it always stays a valid index. `take_in_source_order` resets the object, and that resets the cursor as well. Because `find` now moves the cursor, it can no longer be const. Any caller that holds a const `ResidentCopies` still needs checking. The header also needs `sources_` and `cursor_`, and must lose `row_of_`, `row_source_`, `slot_` and `base_`. `LowShardId` must support `<` and `==`, which the ordered-map use of it probably already gives.

With `sources_` sorted, `take_in_source_order` becomes a plain walk over the parallel vectors. `entries()` reads each row's source from `sources_` instead of rebuilding it from a raw index.

While I am in this file, I will fold `next_phase_id` and `announce` into a single helper. It takes the gathered exchanges, returns nothing when they are empty, checks for id overflow, pushes the phase, and names it in every tile work list. Both `append_phase` overloads then only build the vector of `LogicalExchange`. One side effect: the transfers are consumed before the overflow check. That only matters on the error path. The `ShardTransfers` overload reserves `transfers.size()`, so I need to confirm that `size()` exists there.

The test should drive both maps next to `std::map` models across ascending runs, descending runs and scattered keys, repeating sources across tiles. It should check every `find` result against the model, then compare `entries()`, `size()` and `take_in_source_order` with the models, and assert that the read-back is sorted by source.